Reading the program's INI file and writing host files atomically are both spread across image-layer code and text helpers. Each caller also keeps its own copy of INI or line parsing, and the homepage lookup has its own section/key scanner. That scanner can drift from how the settings class reads the same file. The homepage setting should be read with the same INI rules as everything else, and the atomic write should come from one shared place.

HomePageSetting currently reads Veldan.ini through text::ReadTextFile and then walks the lines by hand. It splits on '\n', trims each line, and skips blanks and lines starting with ';'. A bracketed header turns the section flag on when its trimmed name equals "VELDAN" with case ignored. In that section, the first line whose key is "homepage" (case ignored) gives its trimmed value. This duplicates what IniText::Find already does for CAppSettings, and any difference between the two would mean the same file reads two ways. WriteFileAtomic in this file calls machine::image::WriteHostFileAtomic and compares the result against machine::ERROR_SUCCESS. That ties a plain host write to the machine image layer.

The file read, atomic write and INI parser now live in a host layer, with other callers moving there together. So here I swap in host::ReadTextFile, build host::IniText from the text, and return Find("VELDAN", "homepage") or an empty string. Keeping the failed-read early return preserves an empty result when the file is missing. Edge cases still need a look. The old loop took the first match; I should confirm Find does the same for duplicate keys, and that its header and comment handling matches the old loop. WriteFileAtomic just switches to host::WriteFileAtomic and host::ERROR_SUCCESS. Tests should pin down that the homepage is found in a lower-case [veldan] section with spaces around '=', that a key in another section is ignored, and that a missing file yields empty.